Switching the view mode from full screen to another mode through the settings page ends full screen, but pictures keep the zoom and rotation that full screen lent them. They should get their own values back, the same as when full screen is left directly.

Today LeaveFullScreen restores the thumbnail mode, calls ApplyViewMode, and then walks m_catalog.GetList(), calling ReturnViewState(kLentByFullScreen) on every item. That way each picture full screen touched, not just the last one shown, gets its own zoom and rotation back. ApplySettings has its own exit path: when the old mode was full screen and the view is in it, it clears the full-screen options and toggles full screen off. It never returns the lent state, so items keep zoom -1 and the auto-rotation angle.

I'll move that loop into a small document method and call it from both exits. Copying the loop would let the two paths drift apart. In ApplySettings the call goes after ToggleFullScreen and before RebuildOrRefresh, so the rebuild picks up the restored values. The strip-to-full-screen settings test should now check that the saved zoom of 150 lives on the item, not the document. After leaving full screen, the item's zoom should be back to 150 and its rotation back to 0.